Several looper tests, and a file-panel test, build their own running looper with a recording handler by hand and quit it only in the last line. When an early assertion fails, the test returns before that cleanup runs. The looper thread keeps running, and a stack-allocated handler may be destroyed while it is still attached. The same setup is copied from test to test. These tests should set up and tear down a running looper and handler the same way, and clean up reliably on every exit path.

Today the tests for dropped messages to a removed handler and for BInvoker each allocate a BLooper and put a RecordingHandler on the stack. They call AddHandler, assert that Run() succeeded, and finish with a manual Quit(), with RemoveHandler first in the invoker test. Any ASSERT_* that fails in between returns from the test body and skips Quit(). The looper is left running, and the handler goes out of scope while possibly still registered with it. The file-panel save test has the same shape. Another test file already has a RunningLooper helper that does this properly. Its destructor calls Quit() and only then deletes a heap-allocated handler, so teardown runs on every exit path. But it sits in that file's anonymous namespace.

I'll move RunningLooper into the shared header next to RecordingHandler, which means that header now includes the Looper header. I'll give the policy a kKeep default and delete copying, since a copy would quit the looper twice and delete the handler twice. Then each of these tests constructs a RunningLooper with its own looper name and binds a RecordingHandler reference to it. That drops the explicit Quit() and RemoveHandler calls.

There are two edge cases. The removal test detaches the handler itself, so the destructor then quits a looper that only holds itself and deletes a handler that no longer has a looper, which should be harmless. I should still confirm that Quit() does not delete handlers that are still attached, or the delete would run twice in the other tests. The handler's own name becomes "handler". I need to check that nothing asserts on "gone" or "target". The tests should keep pinning the same behaviour: B_NO_REPLY and no recorded message after removal, the invoker's be:value, and the file panel's save and cancel replies.